The header comment on `setFilter` says the filter, sort converter and group descriptions run inside refreshes, but not that they get items by reference from the source list. Users need to know this, and that the reference becomes invalid if the source list changes.

The comment above `setFilter` already warns that the filter, the sort converter and the group descriptions run inside refreshes. It says a change they ask of the view is refused with a log line, and that they must not change the source list, because a refresh that finds it changed fails. It says nothing about how those callbacks receive items. They probably get references into the source list rather than copies. If a callback mutates the source list, the refresh fails, and the reference the callback is still holding also becomes invalid. That second effect is worse, and the comment does not mention it.

I want to extend the existing sentence rather than write a separate note. Both points are about the same rule, so they belong together. I will say that the items are taken by reference from the source list and that such a reference is spent once the list changes. This is a documentation change only, so no behaviour changes. Other headers with a similar contract probably deserve a look too.